The description editor's user-facing messages are hardcoded English. This covers the notice that a catalogue has no descriptions to translate and the error suffix saying a block's lines were not saved. They cannot be translated, so users running other interface languages see untranslatable English here. These messages should be translatable like the rest of the interface.

In DescriptionEditor, open() calls inform with a QStringLiteral when lastBlockStart() is below 2. OPT50, on a failed write, restores the slots, stops writing and reports error.text() followed by a fixed literal saying the block's lines were not saved. Neither text goes through Qt's translation machinery, so no translation file can replace them. I'll wrap both in QCoreApplication::translate with the context "DescriptionEditor". That context matches the class name, which keeps the strings grouped for translators. It is also the pattern the other editors use, so I'm not reaching for tr() here.

The concatenation is the real issue. Appending an English suffix to the error text fixes word order and leaves the separator outside the translator's control. So I'll make it a single "%1\n\n…" source string and pass error.text() through arg(), letting translators place the error text wherever their language needs it. The new include of QCoreApplication is needed. A test should check that without installed translations the two messages read exactly as before, including the blank line between the error and the suffix.